The join test, like the other engine tests, reads the engine's last error text straight from the `FLastErrMsg` field when building assertion messages. The tests should go through the engine's accessor for that text instead. They should no longer depend on a field the engine may keep private.

Today the join test streams `task.engine->FLastErrMsg` into two `ASSERT_GE` failure messages. One is the per-clip `AddInput` check. The other checks the result of `OpenOutputFile`. That ties the test to a data member of the engine. The engine presumably now exposes the same text through a `LastErrMsg()` accessor, and the field may be hidden behind it. If the field is made private, these lines stop compiling. I will switch both uses to `LastErrMsg()`. The failure messages stay the same, and the asserted conditions stay the same.

The same pattern appears across many test files: paced runs, transport clock, transcode, app format, filter commands, damaged input and others. Each of those needs the same one-token swap, done together so that nothing still reads the field. I should grep the tests and helpers for any leftover `FLastErrMsg` use. No new test is needed, because the existing assertions already cover this behaviour. The only risk is a build break if a use is missed.